The gateway simulator only builds on POSIX systems today, so it cannot run on Windows. It should build and run wherever Qt does, so that on Windows it can serve a COM port, such as one end of a virtual null-modem pair, while Ctrl-C and termination still stop it cleanly.

Right now installSignals uses sigaction with an empty mask and no SA_RESTART, so SIGINT and SIGTERM make poll() return at once with EINTR. It then ignores SIGPIPE unconditionally. Both sigaction and SIGPIPE are POSIX-only, so this function is one of the things that keep the program from compiling on Windows. The line server is also moving its system calls into line backends, and one of them uses QSerialPort.

Swapping to std::signal is portable, and I lose nothing by doing it. Each wait of the serve loop lasts at most 100 ms, so the loop sees g_stop soon after the signal even if no call is interrupted. That means the interruption that the no-SA_RESTART choice gave me is not needed. SIGPIPE still needs to be ignored where it exists, because a reader of stdout or stderr that goes away must not end the program. I guard it with #ifdef SIGPIPE rather than a platform macro, since that tests for exactly what I need. A test can't easily pin down signal handling. The serial-backend tests on a pty cover the rest of the port work.